Managed activation, sign-in and session handling currently find their collaborators through process-wide installed state. That state includes the signin environment, the policy source, the activation environment with its helper locator, runner, cache path and clock, and the managed-reactivation hook. Tests must install and uninstall these in SetUp and TearDown, and a test that forgets to reset one leaks it into the next. I want activation and session operations to take their dependencies explicitly from the caller, so the program wires them once at startup and each test builds its own without touching globals.

Today activate_once pulls an ActivationEnvironment out of a mutex-guarded global. It falls back to locate_broker_helper, run_broker_helper, client_config_cache_path and RealClock::instance() whenever a hook is unset. It reads the policy through read_auth_mode_policy() and fetches the MDM config via auth::signin_client(). The activation test fixture therefore calls install_signin_environment, install_policy_source, install_activation_environment and install_managed_reactivation in SetUp. TearDown has to undo each of these, and it also clears auth::set_managed_reactivation. The fixture also builds a korvel::Builder just to manage the provider. Hidden global wiring like this makes ordering between tests fragile and hides what each operation actually needs.

The direction I'm taking is an ActivationDeps value passed into activate_managed_device, startup_activation_task and get_mdm_enrollment. It bundles the signin deps (http client, token store, device id, provider, PKCE state), the policy source, locate_helper, run_helper, the cache_path function, the clock and the activation single-flight. auth::invalidate_session and logout take a SessionDeps holding the token store, provider, recovery flight and a ManagedReactivation. Keeping "optional hook, else real default" inside the struct would preserve the fallbacks, but then every call site still depends on hidden defaults. Instead the program builds the real pieces once, in one place that constructs signin, session and activation deps together. Inside activation, the fallback branches go away: locate_helper, run_helper and cache_path are always called. That means they must never be empty, and the test helper has to fill every slot.

TokenProvider also changes. It takes a TokenProviderDeps carrying the token store alongside the client factory, so the fixture moves from an InstalledFakeStore to a plain FakeTokenStore and passes store.tokens through. The device id becomes a FixedDeviceId shared pointer. The fixture keeps locate_helper and run_helper as members and assembles ActivationDeps in a deps() method. session_deps() wraps managed_reactivation(deps()), so invalidation during activation goes through the same activation flight. app.emplace() with no builder is probably enough now that nothing needs the provider managed in app state. I'll want to confirm that against the korvel app type.

One awkward spot is the fake helper. To hold it until the other callers join, the fixture calls wait_for_followers on activation_flight(). I'd rather not keep a test-only waiting method on the production single-flight type, so that call moves into a testing probe, SingleFlightProbe::wait_for_followers, with the same arguments: the flight, the follower count and a 20-second limit. The production header stays lean, and the probe can presumably reach the internals it needs.

Other places must follow. Activation no longer includes the signin, session, token-store or single-flight headers, since everything arrives through deps. The session tests switch from set_managed_reactivation to a reactivation member fed into their own deps(), and save through store.tokens->save instead of save_refresh_token. The startup code replaces activation_applies with the assembled parts. Every other caller of these entry points and of the TokenProvider constructor still needs a look.

The tests should keep pinning down the same behaviour with explicit deps. Three overlapping callers (startup task, retry and invalidation) must share one helper run. The client id comes from the fresh cache or from the service, with the existing failure texts for an unreachable service and an empty id. The precondition errors must keep their wording: no sidecar means zero policy reads, and no policy means no service requests. A start-up failure must be both logged and sent to the page. The enrollment table must return identical replies through get_mdm_enrollment(deps()).